The business-days dialog's weekend check boxes must show each day's short name in the user's own language, for example "Mo." to "So." under German, and must still run Monday to Sunday whatever the locale. That needs a test. The existing tests are also hard to read and to debug. They pick boxes by bare position numbers with comments naming the day, and they compare raw stored setting strings such as "97" or "112". When a weekend comparison fails, the message does not say which days were expected or found.

Today the fixture's Day(int i) picks a box by its position, the object name chkWeekend(i). Each test then relies on remembering that 0 is Monday and 6 is Sunday, and it leaves comments like "Friday" or "Sunday off" to explain itself. Checks of the whole week loop over indices with conditions like i >= 5 or i == 4 || i == 5. Weekend results are checked with QVERIFY(WeekendOf(...) == ...) or through Bits() against 0x6f. So a failure reports only "false" or two numbers, never the days involved. The data-driven tests carry the weekend as an encoded settings string ("", "97", "112"), which says nothing to a reader.

I want the tests to talk in weekdays. Day will take a weekday and map it to the box index with iso_encoding() - 1, since the boxes follow the ISO week. A Ticked() helper will fold all seven boxes into a WeekendSet, so a whole-week check becomes one QCOMPARE against a set such as {Saturday, Sunday}. For QCOMPARE to print something useful, I will add toString overloads for WeekendSet and for std::optional<WeekendSet>. WeekendOf probably returns an optional, judging by the current ->Bits() use. The overloads belong in namespace tolvane so argument-dependent lookup finds them. They list the ticked days by their C-locale short names, and an empty optional reads "no weekend". The data columns also need Q_DECLARE_METATYPE for WeekendSet.

For the stored value, I will build it with BizWeekendOf(set) from the settings codes header instead of hand-writing encoded strings. That header probably already has it, but I still need to check. I will keep the literal "48" and "0" checks in weekendWrittenAtOnce and weekendOfNoDaysStored on purpose, because those tests pin the actual stored format. Anywhere else, a literal would only repeat the encoder and hide intent. The empty-string default after returning to Saturday and Sunday also stays literal, since that default is the behaviour under test.

The new weekendBoxesMondayFirst test covers the caption requirement. It sets QLocale's default to en_US or de_DE, builds the fixture, and restores the previous default at once. The captions are presumably assigned when the dialog is built, so the locale only has to be in force during construction. It then reads the seven captions in Monday-to-Sunday order and compares them with the expected short names. The two locales matter for two reasons. German's abbreviations differ in form, with a trailing dot, and English shows that a Monday-first order holds even though its week starts on Sunday. The expected German strings come from Qt's locale data, so they could shift with a CLDR update. I accept that, because the test is meant to catch captions that ignore the locale.

The dialog itself probably needs to fill its captions from QLocale's short day names and not from fixed text. I need to look at how it sets them now, and also confirm that BizWeekendOf is exposed from platform/settings_codes.h.

Edge cases to keep in mind: Sunday's ISO encoding is 7, which maps to index 6, matching the old indexing. The empty set must print as "{}" and stay distinct from an absent optional. The allSevenDaysCannotBeTicked check should now state the expected six-day weekend explicitly, Monday to Thursday plus Saturday and Sunday, in place of 0x6f. The accessibility and tab-order tests only need the new Day signature, and their expectations stay as they are.